Today the game only closes cleanly through its close box. If the desktop session ends (logout, shutdown) or the process gets Ctrl+C, the running game may not be stored. If a dialog or message box is open, closing can get stuck or ask questions nobody will answer. Starting the game a second time opens another window on the same settings files. I want one copy per settings directory, and a second start should bring the first window to the front. Session end and signals should store the game without asking anything, and their write failures should go to standard error.

Right now closeEvent clears AutoSpin and sets StopRequested. If a spin request is running, it marks m_closeAfterSpin, calls finishAtOnce and ignores the event. Otherwise it runs the update reminder, which may ask a Yes/No question, and then saveRunningGame, which reports any failure in a critical message box. That works for a player at the window. It goes wrong when the close comes from outside. A second close can arrive while the reminder question is still open, and the close event runs again. Commands waiting behind the spin may still run. Modal windows that a spin or command waits on keep their callers from returning. Also, every failure goes to a QMessageBox.

I'll add a quiet-close path. It sets m_quietClose and closes the active modal widgets one by one, stopping at the window itself or at one that refuses. Then it calls close(). closeEvent gets an m_closing guard so that a close arriving during the reminder question is ignored. It also drops waiting commands and finishes at once before it checks for a running spin. I still need to confirm that finishAtOnce and dropping waiting commands actually stop auto spin, since I no longer touch the AutoSpin and StopRequested flags directly. In a quiet close the reminder is told not to ask, so a due reminder waits for the next ordinary close. A single reportWriteFailure sends messages to stderr when quiet, and both saveLoadGame and the reminder write use it.

For session end, commitDataRequest stores the game right away. If a spin is running, I finish it instead, and it stores itself as it settles. Raising a window for a second copy needs a bringToFront. Because main needs the settings directory before the window exists, it reads it once and passes it to the window; I'll also add a settingsFile helper for building paths, and HistoryFile will take its full path. The store after each paid spin already reports a failure only once until a store succeeds. I'm widening that into storeRunningGame so the periodic saves get the same rule, and renaming the flag to match. The drawing interface also gains drawFreeSpinLabel, which simply forwards to the painter.

Tests should cover several cases. A quiet close never opens a message box and writes failures to stderr. A close during the reminder question does nothing extra. A close during a spin completes after the spin returns. A failing running-game store is told once and told again only after a success. A second instance on the same directory exits after raising the first.